When a run warm-starts from a saved snow stack, the upper snow index is not derived from the pack that is read. Cells that no step touches keep a wrong index until the end of the run. The index should match the loaded pack, as it would after the first step of a straight run, so that restarted and straight runs agree.

Today the upper snow index is computed only inside InitialSnowTemperatures. It starts at M + 1 and walks upward while the level above has solid water equivalent > 0. The restart path in CreateLayeredSnowGrids reads the stack files and clears temperaturePending, but it never sets upper_index for the pack it has just read. I will pull that loop out into UpperSnowIndex(swe_solid, m) so both places share the same rule, and InitialSnowTemperatures will call it. Computing temperatures again during the restart is not an option, because the temperatures come from the file. So only the index is filled, once per own cell, over the local rows and column ranges.

The test should pin down the edge cases of the run that starts at M. With M = 3, a full pack gives 1. A gap above snow at layer 3 gives 3. Bare soil and an all-zero pack both give M + 1 = 4. No snow on the soil yields M + 1 and not an index of 0.